When the `bench` command runs several radios at once, `--trace` gives no way to see each port's serial traffic apart from the others. Each port should get a trace file of its own, with the port's device in the file's name. That way, a failing station on a multi-port bench can be diagnosed from its own conversation.

Today BenchRunnerQt builds one Port per device in addPort. Each Port holds its line, its timer adapter and its BenchStation, but nothing records the serial exchange. I want the runner to know a program line set beforehand. When that line is set, every port added afterwards gets its own SerialTrace. The trace's header begins with the program line, then the shown device name and the line settings, and it is attached to the port's line before the station is built, so the first bytes are captured. I keep the program line as a std::string member, m_traceProgramLine. An empty string means tracing is off, so trace(i) returns null and callers must check for that.

On the command side, each trace is written to the --trace path with the port's device folded into the name. That only works if two ports never resolve to the same device. So the bench command also rejects duplicate ports, after following links to the real device. A test should pin down the per-port file naming, the null trace when tracing is off, and the same-port refusal.